The program's entry point still builds a placeholder settings window that never opens and threads it through `run_application` and down into the tray start-up. The comment beside it says the display library hands the tray application a window of its own, so this parameter is dead weight. Every caller has to construct an object that does nothing. The entry point and the application start-up should take only the program name and its arguments.

Today `main` creates a `NoSettingsWindow` and passes it to `run_application`. That function forwards it unchanged to `start_tray_instance`, which hands it to `run_tray_application`. Nothing along this path looks at the window. The command-line branch never receives it, and the tray branch only passes it on. According to the comment in `main`, the real settings window comes from the display library's side, so the object built at start-up never opens. I am dropping the `SettingsWindowControl&` parameter from `run_application` and `start_tray_instance`. `main` then calls `run_application` with just argv0 and the argument vector, and it no longer needs the settings window header. The folder lookup, the instance lock, and how `TrayInstance` gets filled stay exactly as they are.

This only compiles if `run_tray_application` also loses its window parameter. Its declaration and definition need changing along with this file, and so does the `run_application` declaration in `app/application.h`. I still need to check whether the tray code uses its own window internally and whether `NoSettingsWindow` has any other users. If it does not, it can probably go too. Tests that call `run_application` or the tray start-up with a dummy window will need their call sites updated. A test should confirm that a first start still reaches the tray path and that arguments still go to `run_command_line`.